When an analysis is run over a few chosen folders instead of every drive, the results view still reads the whole file table. The path tree and a group's file list can show files that were never part of that analysis. The groups, the tree and each group's files should reflect only the folders the stored analysis covered. An analysis of every drive should behave as it does today. Users need the results to match the scope they asked for.

Today `FileInfoLoader` clears the path tree in `loadGroups`, opens the database and streams `queryIndex`. `buildPathTree` then streams `queryAllFiles`, and `getGroupFiles` streams `queryFilesByMask(mask)`. None of these knows which folders the analysis walked. The index build can now be limited to chosen folders, so the loader's file queries can still return rows from outside them: a stale folder, or a drive that was not part of this run. The database layer offers `queryAllFilesUnder` and `queryFilesByMaskUnder`. These match by FNAME prefix, where each folder ends in a backslash, and an empty list selects nothing. Using them keeps the filtering in SQL rather than filtering paths in C++ after reading everything.

I load the analysed scope into `scope_` at the start of `loadGroups`. If it cannot be read I return false rather than fall back to all drives, because showing extra files is exactly the failure. In each query lambda I branch on `coversEveryDrive()`: the unscoped statement when true, the `Under` variant with `roots()` when false. This keeps the whole-drive path on its existing statements. The scope must be loaded before `buildPathTree` and `getGroupFiles` run, which probably holds because they follow `loadGroups`, but that ordering still needs a look. A test should store a scope of one folder with files both inside and outside it. It should then check that the tree and `getGroupFiles` return only the inside paths, and that a whole-drive scope returns everything as before.